On processors without AVX2, or when the vector form is turned off, the keyword filter falls back to a scalar pass that runs a hash test at every position of every line. That probably costs about as much as the automaton walk it is meant to save, and it keeps a second, weaker shape of the filter alive. There, the matcher should simply walk each line whole. Callers, and the tests in particular, also need a way to build a matcher with the filter turned off, so that the unfiltered walk is checked even on AVX2 machines.

Today `build_keyword_filter` always builds hash tables. Only when `vectors` is requested and `__builtin_cpu_supports("avx2")` holds does it also build the byte groups, and then it hashes keywords of eight bytes by their first eight rather than their first four. Without AVX2, `find_keyword_candidates` runs `hash_test` on each position in turn. That test does one or two bit look-ups (a third when `pair_bits` is non-empty) and packs the results into the `passed` words. So the filter takes two shapes. Its layout depends on a flag, and eight-byte keywords land in different slots depending on that flag.

The scalar shape probably does not pay for itself. It does a look-up of its own at every byte, which is roughly the work the automaton does when it steps through the same byte. The filter earns its keep only in the AVX2 form, where the groups judge 32 positions at once and the hash looks only at the few that passed. I would rather drop the scalar form than keep tuning it. Without AVX2, or when a caller does not want the filter, the filter is marked not in use and `scan` walks the line from 0 to `length` with no candidate step at all.

Once the filter exists only with AVX2, the `vectors` distinction goes away inside it. A keyword of length 8 always goes through `hash_of_eight`, `build_groups` always runs, and `hash_test` always checks both `hash_of_four` and `hash_of_eight`. I'll move `bit` and `hash_test` under `__x86_64__` next to the AVX2 code, since nothing else uses them now and they would otherwise sit there unused on other targets. The field turns into `in_use`, meaning "built". Its parameter becomes `wanted`, because the caller expresses a wish and the processor has the final say.

On edge cases: `build_keyword_filter` should start by resetting `*f` to a fresh `KeywordFilter`. That way a rebuild, or an early return when the filter is not in use, leaves no stale tables or groups behind. This replaces the separate `pair_bits.clear()` and the `memset` of the group tables. On non-x86 targets `find_keyword_candidates` should still compile and still mean something if someone calls it. Marking every position as passed is the honest answer, though the header will say it is for a filter in use. The eight-byte hash reads eight bytes from positions near the end of the line. The `kFilterPadding` contract is supposed to cover that, and I'll check it is wide enough.

Beyond this file, the header comment needs rewriting: the filter now applies only with AVX2, the groups come first, and the hash then picks eight bytes or four by keyword length. The declaration's comment and the default argument need the same update. `build_keyword_automaton` and the `KeywordMatcher` constructor gain a flag that passes through to `build_keyword_filter`. `Impl::scan` checks `automaton.filter.in_use` before it pads the line or looks for candidates. Other callers of `build_keyword_automaton` probably need the new argument, and I still need to check for them.

For tests, both matcher agreement tests should add a matcher built with the filter off and hold it to the same literal-rule theme as the others. That exercises the whole-line walk on any machine. The filter test that demands every keyword start be passed no longer loops over the vector flag. It should draw keyword lengths up to twelve more often, so that eight-byte keywords, and so the eight-byte hash, come up regularly. It probably also has to skip its checks where the filter ends up not in use.